Private data members in the report code follow two naming styles. The dataset classes (ReportDataset, MemoryDataset, the SQL query dataset) and some other report classes, such as the property table, its builder and the engine, use a trailing underscore (name_, position_, rows_). Other parts use an m_ prefix. Bring these classes onto one convention, the m_ prefix, so the code reads consistently and new code has a clear pattern to follow. The public interface and all behaviour must stay exactly as they are.

ReportDataset keeps its name, its current row and a mutable case-folded field-index cache in name_, position_ and index_. MemoryDataset keeps fields_ and rows_. The header's inline accessors and the implementation file both refer to these: seek sets position_, fieldIndex reads and fills index_, and value passes position_ to valueAt. The SQL-backed dataset, PropertyTable and its builder, and the engine's members use the same trailing-underscore style. The only problem is inconsistency, so the fix is a pure rename to m_name, m_position, m_index, m_fields, m_rows and so on, applied in the header and in every out-of-line definition in the same step.

A rename is the right size here. Tidying the logic at the same time, for example how atEnd treats position -1 or how the index cache is reset, would mix behaviour changes into a mechanical change and make review harder. Subclasses only reach base state through member functions such as name(), position(), seek() and resetFieldIndex(). Renaming the private members therefore should not break derived classes. I still need to grep for any remaining old names, especially in the SQL dataset header and in constructor initialiser lists. In those lists the member order should stay matching the declaration order, which is what fixes initialisation order. One subtle spot: SqlQueryDataset has its own m_fields and m_rows, where m_rows is a mutable int counter rather than a row list. This does not clash, because the base class keeps its members private and MemoryDataset is a separate class, but it deserves a moment's care.

Nothing observable changes, so the existing tests should pass unchanged. They should still pin down seek's clamping to -1 and to rowCount(), case-insensitive field lookup through the cache, and MemoryDataset returning a null value for a short row. A clean build with warnings on is the main check that no old name was missed.